When a tty appears or disappears that is not a serial port, such as a console or something akin to a pty, the port list is refilled anyway. This closes the dropdown if the user has it open. Such news should leave the list alone. The list should refill only when the set of serial ports actually changes.

Right now PortWatcher1 reports any change under the tty class, and PortsChanged responds every time. It calls SetComProperty(cport::cpPort) on ComComboBox1, which refills the list, and then shows the port identity. The watcher cannot tell a serial port from some other tty, so a console or pty event triggers a refill. That refill closes a list the user has open. I could try to filter inside the watcher by device name, but that means guessing what counts as a serial port. Instead I will ask the same enumeration the list is built from, cport::EnumComPorts over TtyClassDir(), and compare what it returns.

I will add a SystemPorts() helper and keep the names the list was last filled from in listedPorts_. In ConnectPortLinesHandlers I seed listedPorts_ before the watcher starts, so the first unrelated event does nothing. In PortsChanged I return early when the new list is equal to the stored one. Otherwise I store the new list and refill as before. Because the vectors are compared in order, a change only in enumeration order would still count as a change. That is harmless, since it just refills.

A test should check two things. An event that leaves the enumerated ports unchanged must not trigger a refill. Adding or removing a real port must trigger a refill that keeps the chosen port selected.